Opening a model file on the page and saving it again changes the file, and the page does not always read the file the way the runner does. A note that begins "No", such as "No groundwater in BH-1", switches the runner's echo off. The page takes it as its own NO-ECHO line, drops the note on save and writes NO-ECHO in its place. A table row whose record number repeats an earlier one adds a second row, where the runner replaces the first. A comment or empty line between a soil's name line and its values puts the wrong lines together, so the soils come out wrong. The page should read all of these as the runner does and keep the notes.

The reader has three problems, and each one splits what the page shows from what the runner computes. The first is NO-ECHO. For every NoEcho record the reader sets ProjectData.noEcho to -1 and then places the following lines after NoEcho. It never keeps the record's own text, because the writer prints a fresh "NO-ECHO" on save. That is fine when the line is the writer's own. But the runner treats any line that begins NO- or NO as the echo switch, so a free note like "No groundwater in BH-1" also counts, and the page quietly throws it away.

For NO-ECHO I first need to know whether the line is the writer's. I normalise it as a step line and compare it with "NO-ECHO" or "NO ECHO". If it matches, the line belongs to the page as before. Any other wording is kept as a model line. The writer then has to allow for a kept line that already turns the echo off, or the file ends up with two switches. So KeptByPlace checks each kept line with KeywordOfLine against kModelRoles. If the line is a NoEcho line and the page still has the echo off, the writer skips its own NO-ECHO. If the user has turned the echo on, the kept note is dropped, because it is that switch whatever else it says. Deleting a note is harsh. But keeping it would leave the echo off in the file while the page says it is on.

The second problem is repeated record numbers. ReadRows always appends while count < capacity, so a second row with number 3 becomes a separate row. The runner overwrites the earlier one. I search rows 1 to count of the table for the number in field f + 1 and fill that row if I find it. The search runs before the capacity check, so a full table still takes a replacement without a capacity warning. To search, ReadRows needs the table itself. I pass ProfileData, VWallData, StrutData, AnchorData, SlabData and WallData, and derive capacity from the table's size minus one, which removes the separate capacity argument. That minus one assumes every table keeps slot 0 unused, which I should confirm for each one.

The third problem is the soils. ReadSoils steps two lines at a time and assumes name, then values. The parse now marks soil name lines with SoilName and classes the non-numeric lines between a name and its values as SoilNote. SoilsOfRecord gives me each soil's name line, its values line (or -1) and its notes. I rewrite the loop on top of that. A soil with no values line still gets zeros. A soil number given again takes its earlier row. The notes stay with the soil, after its values, under the place Soil, n. Empty notes go into blanks_ and the rest go through Keep, the way the reader handles blank lines elsewhere.

The old per-soil check for a zero number goes away. In its place, if the keyword line is not marked SoilName, the whole record is kept as unread text. A later name line reading 0 is probably now handled by the parse, but that needs a check. The profile seed from the soils writes row n and sets the profile count equal to the soil count, so a replaced soil also replaces its seeded layer instead of adding one. The runner's ReadSoilGroup and the soil scan move to SoilsOfRecord too, so every pass pairs the lines the same way.

Tests should cover these cases. A "No groundwater" note must round-trip exactly, with no extra NO-ECHO. The same file saved with the echo turned on must lose the note. Two strut rows with the same number must give one row with the later values, even in a full table. A soil with a comment and an empty line before its values must read the right values and write the comment back after them. A soil given twice must leave one soil and one seeded layer.